Compositions built from the engine's node classes cannot yet react to hand tracking or paint with a masked brush. Right now only a few hand-tracking and image nodes are declared. A painting composition needs these nodes, reachable by their class names: a Leap frame trigger (zel.leap.receive), frame and hand readers, sorting hands by distance, fetching an image, making a color image, applying a mask, and masking by brightness.

This header declares the engine::NodeClass instances that the engine knows, grouped by the values they work on. Each one carries its class name in a trailing comment. Over hand-tracking values, only getFirstHand exists. Over images, only holdImage exists. The painting composition needs two things these don't give it. It has to be driven by frames from the Leap listener and read the hands out of them. It also has to build a brush image and mask it. So I'm declaring the new extern classes next to their neighbours, in the same style: the listener's trigger, frame and hand getters, a distance sort, then image fetch, color fill, mask apply and brightness mask. The definitions and their registration have to land in the matching source files. I also still need to check how the registry lists these classes.

The trigger is the delicate part. Firing comes from the listener's thread. Other work around it handles that: EventRun gains a trigger index for an event-finished hook, and cleanup waits on queued workers. Image text parsing is also getting stricter, since the brush may come from text. Tests should check that each class name resolves, that the trigger fires and reports finished, and that masking produces the expected pixels.